The rendered-text tests only check the main window in its normal state and at the platform's default font size. Two states are never rendered: the one where the helper notice is showing, and the one where the service is not installed. A German or French notice, or a larger system font, could make the window wider or taller than a small screen allows, or could cut words off, and the tests would still pass. I want every language checked at the default font and at a large font, including these states, with a failure whenever the window outgrows a small screen.

Right now RenderedTextTest takes one language string as its parameter. It loads that language's translations and inspects the main window, the status menu, the about box and the alerts for cut text and untranslated labels. The main window is only inspected right after it opens. The notice label, which probably only becomes visible when the status is unknown, never gets rendered. Nothing checks the window's overall size either, so a long translated explanation or a bigger font could push the window off a small display without any failure.

I plan to make the parameter a tuple of a language and a font size, and to build it with Combine over "en", "de", "fr" and the values 0 and 20. Zero means the platform's own font. Any positive value sets up an ApplicationFontSize in a std::optional member, so the override lasts exactly as long as the fixture. I considered a separate test suite just for large fonts, but Combine keeps a single set of checks and covers every language at both sizes. In TextInspector::inspect I will add an EXPECT_TRUE on fitsSmallScreen. Its message will give the language, the location, the current QApplication font point size and the window's width and height, so a failure explains itself.

The main-window test should walk the window through two more states. First it calls pollAndAnswerFailure with HelperFault::permissionDenied, which should show the helper notice, and inspects the window again. Then it removes TARVEX_ROOT with std::filesystem::remove_all, answers with HelperFault::noSocket and inspects once more for the not-installed explanation. I need to make sure this order leaves the status menu and the about box checks that follow still valid. Removing the root directory is probably harmless because the fixture sets it up per test, but I should confirm that.

These new states will likely break layout code outside this file. The notice label has to avoid splitting its longest word, so showModel calls keepLongestWordWhole after setting the text. The status card's fixed CONTENT_WIDTH minimum has to scale with the card's font through scaledWidth, or a 20 pt font would either clip text or overflow. The tests should pin down three things for every language at both sizes and in every window state: no cut text, all labels translated, and a window that fits a small screen.